The recorder settings dialog and the compressor dialog open with the default window frame, so they offer minimise and maximise buttons. For small fixed dialogs that makes no sense. They should show only a title and a close button. Also, the frame-rate hint in the settings dialog sits oddly apart from its field.

Today RecorderSettingsDialog and CompressorDialog call setModal(true) but set no window flags, so they get whatever frame the platform gives a default QDialog. On some desktops that includes minimise and maximise buttons, which are pointless on a small modal form. I want one definition of the frame, shared by both dialogs. So I put a Qt::WindowFlags constant beside RecorderChoice: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each constructor then calls setWindowFlags with it right after setModal. CustomizeWindowHint is what makes the title and close hints replace the defaults. It has to be a full set passed to setWindowFlags, not hints added one at a time, or the default buttons can come back.

In the grid, frameRateHint sits at row 0, column 3, which leaves column 2 empty beside the edit. secondLabel uses column 2 in row 1. I will place the hint at column 2 spanning two columns, so it follows its field directly. Checks: each dialog's windowFlags() equals the constant, the close button still rejects, and the hint lies in column 2 spanning two columns.